The report query builder reads each selected wizard column as a bare list of twelve strings and looks up cells by number, such as 2, 3, 5, 7 and 8. This is fragile and hard to read. It should take the wizard's selected columns as typed values, so the meaning of each field is clear and stays consistent with the wizard.

Right now reportQuery takes a QVector<QStringList>. For each column it reads c.value(2) == "N" to decide whether the column is numeric. It reads the caption from cell 3, the width from 5 and the decimals from 6. A local startsWith helper tests the first letter of cells 7 through 11 for grouping, sorting, total, count and grand total. Every caller has to split its pipe-separated rows into exactly that layout. I can switch the parameter to QVector<SelectedColumn>, from ui/wizard/SelectedColumn.h, and read fields through its named indices and its numeric(), grouped() and is(field, code) helpers. I don't want to add named constants inside the query code, because that would duplicate the layout the wizard already owns. After the switch, the startsWith helper goes away.

The header has to include SelectedColumn.h, and its comment no longer needs to point at ReportText.h for the cell layout. Behaviour must stay identical. Whether grouped() exactly matches the old "cell 7 does not start with N" test still needs a look, including for empty cells. The preview tests should build SelectedColumn values from the pipe-separated strings and keep checking totals and two-level subtotals. The onlyColumn test helper can use named columns in findRow and clickCell too.